While the job waits on an alert for the user's answer, the progress window keeps estimating the time left as if work were merely slow. Nothing is handled during that wait, so the estimate is meaningless while the alert is open. Once the user answers, the idle seconds still drag the average down, so the time left comes out far too long. During such a wait the window should show the time left as unknown. Afterwards the estimate should pick up from real progress, as if the wait never counted. Tests should pin this down.

Today the progress model gets one `ProgressInputs` per refresh: handled count, total, whether the scan has ended, the flush flag and the current file. It also gets a `TimeOfDay`. From these it derives the view: percent, bar value, elapsed time and a remaining-time string built from the average gain per second. A second with no gain is simply a slow sample. The model cannot tell "the job is stuck waiting for a human" from "the job is crawling". So a long open alert pollutes the average, and the remaining time shown during the wait is a guess with no basis.

The need is for the model to know, on each refresh, that the job is waiting for an answer. I plan to carry that as one more boolean in `ProgressInputs` rather than give the model separate pause/resume calls next to `BeginAddPass` and `Finish`. The inputs are already sampled per refresh from the running job. A flag there is stateless from the caller's side: there is no resume to forget on an error path or when the alert is dismissed some other way. While the flag is set the model should show "--:--" as the remaining time. Those seconds should not become samples. The first refresh after the wait probably has to act as a fresh baseline, so the gap across the wait is not one giant still second.

One edge case is the refresh right after the answer, when the count has not moved yet. It must not count the stretch since the last real sample. Another is that the wait can be long; the test uses 29 waiting refreshes. The elapsed clock is a separate matter, and I won't change its behaviour here without a closer look.

Every place that builds `ProgressInputs` needs the extra field. In this test file that means the fixture's `Tick` helper, which passes false, and the direct `Refresh` call in the elapsed-minutes test. The production caller that polls the job must report whether an alert is open. That still needs a look at how the GUI side knows an alert is waiting. While in the file I'll also split the few lines that cram a `Tick` and an `EXPECT_EQ` onto one line, for readability.

The new test should take two normal samples, 250 then 500 of 1000. It then refreshes with the waiting flag from second 1012 through 1040 and expects "--:--". After that it resumes: 500 at 1041, 750 at 1042, 900 at 1050, 950 at 1051. It expects "00:00", the value the test's comment reasons out from the gains after the wait. If the waiting seconds leaked into the average, the estimate would come out longer. The existing tests pass false for the flag, as normal runs would.